EMF SetDIBitsToDevice records whose bits hold only some of the bitmap's scan lines (a start scan and a scan count) are checked as if the bits held every row. Such records are refused as damaged, because the header's image size or the full row count outruns the bits, so their pixels never get drawn. They should be accepted: those lines decoded and placed where they belong, and pixel costs counted only for the rows actually held.

Today CheckDib takes the absolute header height as the layout's row count. CheckBits then refuses the bitmap when the header's sizeImage is larger than the bits, or when the stride exceeds the bits divided by that height. A SetDIBitsToDevice record carries startScan and scans, and its bits often hold just those lines. So the reader rejects it, the player skips it, and BitmapPixelCount reports no pixels for it. The root cause is that the check has no idea which rows the bits are meant to hold.

I'll let CheckDib accept a description of the held scan lines, defaulting to all of them, with the record type supplying it: SetDIBitsToDevice names its own, and every other record holds all. The layout then describes just those lines as a bitmap of their own. Its width stays positive, its height becomes the rows held, and topDown still follows the header's sign. I prefer this to special-casing SetDIBitsToDevice inside the reader, because the reader, the player's PlayBitmap, and BitmapPixelCount all go through CheckDib and would otherwise disagree. The SetDIBitsToDevice transfer has to count its source rows from the first held line. sizeImage is only checked when the whole bitmap is held, since it may describe the full image.

Edge cases: startScan at or past the row count yields zero rows, and a scan count running past the end is clamped to the rows left. A zero height must skip the stride division. A test should pin a partial record being read and placed correctly, zero-row and clamped cases, and a whole bitmap still refused when sizeImage exceeds its bits.